Today the app indexes only file names. It never reads what is inside documents. Searching by a document's content should work, and it should be on by default. Users need a saved preference that turns this reading off entirely or skips particular added folders. Without it they cannot keep some folders' contents out of the index on their computer.

Right now the Settings struct in this header holds only an optional AiSettings. Nothing lets the user control whether document contents are read. The document filler I am adding asks for a choice before each pass: read or not, and which folders to leave out. That choice has to come from the settings file. So Settings needs a documents member with a read flag, true by default, and a list of skipped folder paths. The paths should match the way list_scan_roots names added folders. I am making this member a plain struct with defaults rather than an optional like ai, because the absence of the key already means "read everything". When writing the file, I emit the section only when something differs from the defaults. That way files from earlier versions round-trip unchanged. If the settings file is unreadable, the caller falls back to the defaults.

get_settings and save_settings also need to pass this section across on its own. So the header declares to_json for DocumentSettings and a matching document_settings_from_json. The parser must accept a missing or null read flag or folder list. It must reject a read value that is not a boolean, a folder list that is not an array, and any entry that is not a string, and each error message names the offending field. Tests should check three things: the default round trip produces no "documents" key; a changed section survives writing and reading back; and each of those bad inputs fails with a message naming the field.